When a tag iterator's very first step finds the window's bytes no longer pass the check, it fails with no Python exception set, unlike every later step, which reports that the data changed. The first step should report the change the same way. Kind names should also follow the reader's own kind numbering.

In step(), the AT_FIRST branch returns vantrel_checked_first's result straight away. Only the later branch, which restores it->current and calls vantrel_checked_next, reaches the `next < 0` test that calls vt_raise_changed. So a negative result on the first tag comes back with nothing raised. I'll have both branches set `next` and share the one failure check, so the first tag's failure is reported with tag->offset like any other. I'm assuming checked_first fills the offset when it refuses, which probably holds and still needs a look. Separately, vt_kind_names is sized by VANTREL_KIND_COUNT instead of a literal 5, because the names now come from vantrel_kind_name and are indexed by enum vantrel_kind rather than by a code's low byte.

A test should change a blob's bytes under a window before the first next() on its tag iterator. It should expect the same changed-data error that a later step raises, not a SystemError. Another test should check that the kinds tuple lines up with the enum's order.